The expected-schema description now has to cover the look-up indexes that the configurator keeps on every connection, not only what the numbered steps leave. Today it cannot mark which index lines belong to that set. Nothing checks that the description and the configurator's own list name the same indexes with the same definitions, so the two can drift apart without any test failing. The description should flag those index lines, still compare them like any other table line, and a test should fail when the flagged set and the configurator's list differ.

The test currently reads the expected file line by line. A "TABLE " line opens a table section and a "PROCEDURE " line opens a procedure section. Every other line is added to the current target, and after a flush the lines are compared with what describeTable gives for the table. The configurator now creates look-up indexes after the ladder, listed in kLookupIndexes. The schema database the tests use probably carries them, because the digest includes their create statements and indexColumns now describes an expression index as "COMPUTED BY ...". So their INDEX lines belong in the expected file like any other line. What is missing is a way to say "this line is a kept index" and to hold that set against the constant.

I want the least disruptive form. A line prefixed "KEPT " has the prefix removed and then goes through the normal path, so describeTable comparisons stay the same and the kept index is still checked as present with the right columns or expression. On top of that, I record the line under the current table name as "TABLE INDEX NAME definition". For this I need to remember the table name when a TABLE line is read, not just the pointer into the map. The new test builds the same string from each LookupIndex entry, using table, " INDEX ", name, a space and the definition, and compares the two sets exactly. That catches an index missing from either side, a renamed index, and a changed definition.

A few edge cases matter. A KEPT line placed before any TABLE line would record an empty table and fail the comparison, which is acceptable. A KEPT line under a PROCEDURE would be recorded under the last table name, which is wrong, so the file should only use KEPT inside table sections. The definition text has to match what indexColumns prints, including trimming, so the expected file probably needs its three index lines written with exactly the same spacing. The expected file itself still has to be updated with those lines.